The UI tests each carry their own hand-rolled Win32 window search and text-reading code: the installer's setup window helpers, the property frame session's enumeration callbacks, and fixed-size ANSI text reads. I want a single way to find and drive windows, shared across the test suites, so these copies stop drifting apart.

In the property frame fixture, `Text(int id)` reads the control's caption with `GetWindowTextA` into a 128-byte char buffer. That truncates long captions and goes through the ANSI code page. The property frame session has its own `EnumChildWindows`/`EnumThreadWindows` callbacks. The installer test uses a separate `SetupWindows` helper. `Wide`/`Narrow` conversions live only in the installer namespace. I'm moving window enumeration, predicates, clicking and text reading into a shared window driver under the test support folder, and hoisting `Wide`/`Narrow` into `testenv`. The installer namespace keeps them through using-declarations, so its callers don't change.

For this fixture, `Text` becomes `Narrow(TextOf(Control(id)))`. It reads wide text, which probably has no fixed length cap, and returns UTF-8. The other accessors (`Position`, `Checked`, `Enabled`) keep their direct `SendMessageA` and `IsWindowEnabled` calls. Existing caption assertions in the fixture should still pass. A non-ASCII or long caption would pin down the new behaviour.